When the program is killed during a wave run, the previous results stay hidden as ".name.kept" files and nothing ever puts them back. On the next run the set-aside step renames the killed run's partial files over those hidden copies, and the user's earlier results are lost for good. Hidden results left by a dead run should come back in place of the partial files, in their original spelling. Results that a live run still holds must be left alone, and a second set-aside must be refused rather than overwrite them.

Today, setting results aside for a run renames each file to a hidden ".name.kept" next to it. A later Settle either drops them or puts them back, and a stop also deletes what the run made. That works only while the process lives to call Settle. After a kill, the ".kept" files stay, the next set-aside renames the new partial files onto the same hidden names, and the old table is gone. I also need to tell a dead run's leftovers apart from a live run's. The set-aside probably has to hold a lock on the kept files for as long as its holder lives, so a check can skip anything still locked.

The set-aside becomes a factory that may fail. If a kept name is already taken or locked, it refuses and reports which path failed. The files it had already moved go back, so a refusal changes nothing on disk. Next to it I add a recovery pass over a run's result names. For each one it looks for a hidden kept file that nobody holds and renames it back over the partial file. It reports whether it restored anything. It returns false for files a live holder still has.

Case matters because the lookup probably goes through the case-insensitive resolution used elsewhere. A ".s.KKA.kept" should come back as "s.KKA", and the partial "s.kka" must not survive beside it as a separate file. A directory that happens to carry a kept name is nobody's result and stays. The plain file of the same stem is not touched. Names with nothing kept, like "s.yno" here, are simply skipped.

The test should first pin the live case. After a take, the original is hidden. Recovery returns false and leaves the hidden copy alone. A second take over the same names fails, names r.kka, and puts r.elm back. Then Settle(false) restores the previous table and removes the run-made r.elm. The abandoned case checks the restored spelling, that the kept file is gone, and that the directory and its neighbour remain. The solver worker's handling of a normal end versus a stop is changing alongside this and needs its own checks.